The code that reloads the player register and the table after another program changes their files keeps two nearly identical copies of the same decision. Each copy checks whether the file is unchanged, missing, unreadable, gone, or changed. It warns when the file has vanished or when unsaved edits would be lost, and it updates the remembered file state. If one copy is fixed and the other is not, players and table would behave differently. I want a single rule for when a changed file may be reread, with exactly the same user-visible warnings and state changes as today.

Today catchUpPlayers and catchUpTable each start by calling look on their path against the stamp they remember, which is ws.playersOnDisk or ws.tableOnDisk. Each then switches on the state. NotNamed, Same, Absent and Unreadable quietly return false. Vanished shows a warning, clears the stamp and marks the data unsaved. Changed falls through to the next check: if the unsaved flag is set, the function warns about a conflict, stores the stamp of the bytes now on disk so the same change isn't reported again, and returns false. Only after all that does each function load a fresh copy. The two blocks differ only in which stamp, which unsaved flag and which two message texts they use. The players copy also carries the comment explaining why a conflict is left alone: the next save overwrites the other program's version, and its ".bak" keeps that version.

The need is removing duplication, not fixing a bug. I'll pull the gate into one helper, mayReread. It takes the file path, a reference to the stamp, a reference to the unsaved flag, the vanished and conflict message texts, and the services. It returns true only when the file changed and nothing blocks reading it. References are needed because both the Vanished and the conflict paths write the stamp and the Vanished path sets the flag. Each caller then just returns false when the helper says no, and keeps its own loading code. That code really does differ: the register loads into a fresh object, and the table loads into a copy of the current table so a refused file leaves it untouched.

I considered making the helper generic over the whole catch-up, with a callback for loading, but the loaders differ in how they build the fresh object and in what "replaced" means afterward. A gate that answers "may I read?" is the smaller, clearer cut. Passing the message texts as const char* works with the existing text::format calls. The rationale comment moves onto the helper so it covers both files, and I'll extend it to mention the vanished case too.

Edge cases have to stay identical. A vanished file still resets the stamp to empty and sets unsaved. A conflict still records data::stampOf(file, now.bytes), so the user is warned once per outside change and not on every check. Unreadable and Absent still stay silent. The Look value was only used for its state and now.bytes inside the gate, and the callers never touch it after the gate, so keeping it local to the helper is fine. The texts themselves don't change.

Tests should check both files through the public catch-up path. Vanished should give one warning with the right text and path, and afterward the unsaved flag is true and the stamp is empty. A changed file while unsaved should give the conflict warning, leave the data untouched, and give no second warning on the next check when the file hasn't changed again. A changed file with nothing unsaved should be reloaded. Same, Absent and Unreadable should produce no dialog.